Authoring tools can only build an exercise item from words already cut into syllables by hand. Teachers want to hand over a plain, correctly spelled word and get its exercise line. A checker should also tell whether an existing line's marked letter and syllable agree with the accent rules.

Today the header offers itemFromSyllables, which takes a syllable list, plus formatExerciseLine. An exercise line keeps the word without its written accent and puts the accented letter in a separate accent field. So neither a word-list maker nor a line checker can go from a spelled word to an item, or rebuild the written form from a line. I want two declarations here. itemFromWord rejects any non-letter with a reason in why, then passes syllabify's output to itemFromSyllables. It reuses that path rather than duplicating the stress logic.

withWrittenAccent replaces the letter at the 1-based position with the accent field. It leaves the word unchanged when the position is outside 1..size or the accent is the no-accent marker. Tests should pin down these bounds, including positions 0 and size+1. They should also check that the marker leaves the word untouched and that a hyphen or space in the word yields nullopt with a message.